The Launcher class carries the screen-building code itself, alongside jobs, actions, checks and play flow. That keeps Launcher large and hard to follow. Screen building, including the game-files lines, should live in its own member object. Every caller, tests and the benchmark included, should reach it through that object.

Today JobEnds::finish_install and finish_originals call launcher.build_screen() directly. finish_originals does so both on its early return, when game_of_run(g) is false, and at the end before install_next_queued(). The same direct call appears in the actions, play flow, window run, take_later_asks and the tests. Launcher already groups other concerns into members such as actions, jobs, check_steps and play_flow, so screen building fits that pattern as a builder member.

I am moving build_screen and game_files_lines onto that member rather than keeping a forwarding build_screen on Launcher. A forwarder would leave two entry points and hide the split. In this file the change is only the call target, and the order stays the same: rebuild the screen, then check the update-all rows or queue the next install. FilesLines probably becomes a namespace-level type, since the game-page test uses sdlfe::FilesLines. The existing screen and navigation tests should pass unchanged apart from the new call path, and they should pin the same panels and log output.